The flat source directories (params, platform, runtime, usbserver) have grown too large to navigate, so headers are being moved into topic subdirectories. This fuzz harness still includes headers by their old flat paths, so it needs to follow the new layout to keep building.

This fuzz harness currently pulls in headers by flat paths: productparams.h from params, usbhost_sim.h from platform, paths.h, task.h and tlsconnection.h from runtime, and usbconnection.h, usbdevicetable.h, usbfilesystem.h and usbscan.h from usbserver. Once those headers sit in subdirectories, the old paths stop resolving and the harness no longer compiles. The fix is only to rewrite each include to its new home. Examples are params/identity, platform/simusb, runtime/file, runtime/task, runtime/tls, usbserver/connections, usbserver/devices and usbserver/discovery. The two fuzz/support includes stay as they are.

I could add the subdirectories to the include search path so the short names keep working. But that would hide the new structure, and two headers with the same name in different places could clash. Full paths are clearer. I sort the rewritten includes alphabetically to match the other files. The build must stay in step: every test and fuzz target using the moved headers needs the same rename. The real check is that all targets compile, since nothing about behaviour changes.